Videos played through the DirectShow video path come out silent: only the pictures are shown and the sound track is never heard. The audio decoder we already have cannot help, because it deliberately refuses any file that holds a real video stream and reports it as having a picture. Video playback should carry its sound, follow play, pause and seek, and take the game's volume setting. Separately, a file whose header claims an absurd sample rate can stall decoding for a long time, and it should be rejected quickly instead.

Today `Decoding::Decode` runs `avformat_find_stream_info` and then walks every stream. As soon as it finds a video stream that is not an attached picture, it returns `kHasPicture`. That is right for music files, where a real video stream means the file is not music. But it makes the decoder useless for pulling the sound out of a movie, and the video player now needs exactly that.

I would rather not copy the whole decode pipeline for video sound. Instead I give `Decode` a `bSoundTrack` flag. When the flag is set, the picture check loop never runs, and everything after it (picking the audio stream, resampling to the fixed output) stays the same. `DecodeFile` and `DecodeBytes` pass false, so music keeps its present behaviour. A new public `DecodeSoundTrack` opens the file the way `DecodeFile` does and passes true, and the header documents that it never returns `kHasPicture`. Another approach would be to have callers treat `kHasPicture` as "decode anyway". That doesn't work, because by then nothing has been decoded.

Video files make a second problem more likely to matter. The resampler setup currently accepts any `sample_rate > 0`. A damaged header can claim an enormous rate, and building a conversion filter from it can take seconds. I replace that test with `IsPlayableRate`, which accepts 1000 to 768000 inclusive. Rates outside that range make setup fail, just as non-positive rates already did. This applies to all three entry points, so some odd music files that used to limp through may now be refused. That seems acceptable, since rates below 1000 Hz are not real audio.

On the video side, `DirectShowVideo` now holds a `DirectShowVideoSound` opened from the same path. It seeks and runs it on `Run`, pauses it on `Pause`, seeks it on `Seek`, and forwards `SetVolume`. A null sound object must stay harmless. I still need to check how that class handles decode failure. Tests should show three things: `DecodeSoundTrack` on a file with a video stream returns samples rather than `kHasPicture`; `DecodeFile` on that same file still returns `kHasPicture`; and audio headers claiming 999 Hz or 768001 Hz fail, while 1000 Hz and 768000 Hz are accepted.